The Box, Google Drive and Yandex Disk screens each carry their own copy of the same logic. Each checks for a connection when it loads. Each watches for the connection dropping while it is visible. Each shows the "could not connect" message, locks the bars and leaves the stack once. Each handles a missing authorization, and Box and Google Drive also present and dismiss the browser sign-in screen in the same way. Any fix has to be made three times, and the copies can drift apart. The wanted result is one shared behaviour for all cloud screens. Each service should supply only the web domain named in its message and what it does once it loads with a connection. What users see must not change.

Right now BoxVC::viewDidLoad calls FileVC::viewDidLoad and customizeInterface, then creates a Reachability and starts its notifier. If the status is NotReachable it calls noConnection. Otherwise it reloads files when BoxAccount::isSignedIn is true and presents sign-in when it is not. viewDidAppear subscribes to Reachability::ChangedNotification through a weak pointer, and viewDidDisappear clears boxObservers_. noConnection disables navBar_ and toolBar_ and shows "Morvelt could not connect to" followed by the BoxWebDomain setting. It then hides the HUD and, guarded by leaving_, schedules a pop after popDelay (1.0). The pop happens only if the screen is still the top of its navigation stack. GoogleDriveVC and YandexDiskVC repeat this almost line for line. Only the domain setting and the connected branch of viewDidLoad differ.

The cause is that the connection state (internetConnection_, leaving_, the observer list) lives in each subclass rather than in the shared cloud base. I am moving all of it into CloudFileVC. That includes viewDidLoad, viewDidAppear, viewDidDisappear, removeObservers, reachabilityChanged, noConnection and noAuthorization. The base viewDidLoad runs the gate and then calls a virtual viewDidLoadConnected hook. noConnection asks a virtual webDomainSetting for the key to read from Settings. I considered free helper functions instead, but they would still leave each class owning the same three members and the same override boilerplate. A template method in the base removes the duplication outright.

Presenting the browser sign-in gets the same treatment. The base helper hides the HUD, finds the window's root controller, and returns nothing if there is no root or something is already presented. Otherwise it creates the BrowserSignInVC, presents it and returns it. Box keeps storing the result in signInScreen_ only when one comes back. The flow is passed as a factory, so BoxSignInFlow::fromSettings runs only once the root check has passed, as it does today. A dismiss helper hides the cancel button, dismisses from the root and reports whether the result was signedIn. That lets browserSignInVCDidFinish reduce to "reload if signed in".

There are a few details to watch. The base gets its shared pointer through sharedController, using a static cast to CloudFileVC for the weak captures. The delegate needs a dynamic cast to BrowserSignInVCDelegate because the base itself is not the delegate. I need to confirm each subclass that presents sign-in really inherits that delegate interface, or the screen gets a null delegate. The leaving_ guard and the top-of-stack check have to survive the move unchanged, so repeated drops still pop at most once and never pop a screen that has something pushed over it. Yandex's early return was written with braces, but it behaves the same and fits the hook.

Beyond the implementation files, the headers need work. BoxVC, GoogleDriveVC and YandexDiskVC lose the life-cycle overrides, the observer vectors, internetConnection_ and leaving_, and declare webDomainSetting and viewDidLoadConnected as overrides. CloudFileVC declares these members, the virtual hooks and the two sign-in helpers. Includes for NavBar, ToolBar, Reachability, Button, NavigationController and Window move with the code. sharedBoxVC and the equivalent helpers in the other classes may become unused and need a look. signInLost stays in BoxVC.

Tests should cover four things. First, with no connection at load, the message names the right service domain, both bars are disabled, sign-in is not presented, and exactly one pop is scheduled, which fires only while the screen is on top. Second, with a connection, Box reloads when signed in and presents sign-in otherwise. If something is already presented, the flow factory is never called and signInScreen_ stays empty. Third, finishing sign-in with signedIn reloads and any other result does not. Fourth, a reachability drop while the screen is visible triggers the no-connection path, and the same drop after it disappears does not.